When another workstation keeps storing records while a record's transaction is open, the new record can fail to get a number at all. It runs out of retries on numbers the other side keeps taking. It should find a free number within its attempts however far the other workstation has gone ahead.

Today InsertNewRecordRow retries after a key violation with the larger of NextRecordNumber and number + 1. NextRecordNumber runs inside this transaction, which never sees the other connection's commits, so it gives no real help. Meanwhile the other workstation takes the number after each of its own, just as this one would. So stepping by one can trail it on every try. With kNumberAttempts at 20, a writer that stores 20 or more rows during our transaction leaves us with 0 and a row error.

I'll step by the attempt count instead: number + attempt. The gap then grows each time, and the total advance grows quadratically, so we soon pass a writer that moves one step at a time. The guard against overflow becomes number > INT_MAX - attempt, in place of number == INT_MAX. The header comment on kNumberAttempts needs the new wording, and the trace text becomes "a later one".

A Firebird test should open two connections. In one, begin a transaction and take its view. In the other, insert 2 × kNumberAttempts rows. Then check that the first connection's insert gets a number above that, commits, and shows up exactly once.